The print settings window gives no way to choose what the caption under each photo says. Today a caption can only be the file name. Users printing photo sheets want to caption each picture with the file name, with the date the photo was taken, or with both, and they want the preview to redraw when they change the choice. The settings window needs a labelled choice for this near the bottom of the dialog. The choice has to be stored with the other print settings and passed into the print job, so that what the preview shows is also what gets printed.

The settings window is built from its stored template, and the windows test pins that template down: the kind, rectangle, visibility and text of each unit, and the order of the units. Right now PrintSettingsWindow has 44 units. The first is 组合框_图片优化比率, the sixteenth is 分组框1, and the last is 选择框_自定义纸张. The caption choice needs a new label and a new combo box. I am appending both to the end of the stored order rather than inserting them among the existing units. That way every existing index stays where it is, and the test assertions that use index 15 still hold.

The two new units are 标签_照片说明, a Label at 8,398,60,16 reading "照片说明：", and 组合框_照片说明, a ComboBox at 68,395,136,20. They sit along the bottom-left, under the custom-paper checkbox. The combo box's selected item 2 is "文件名和拍摄日期", and this lines up with the confirmed record, where captionKind 2 becomes CaptionKind::FileNameAndDate. The option order I am working from is file name, date taken, then both. I still need to check that the settings record's default and the page job's conversion use that same order. The preview test selects item 1 on this combo and expects the captions to change, so the indexes have to agree there too.

In the windows test, the expected dump gains the two unit lines and the item line. The unit count goes from 44 to 46. The assertion that used to check that the last unit is 选择框_自定义纸张 now checks it at index 43, and the test adds checks that index 44 is the label and the last unit is the combo box. I am updating the comment to match. The picture window still has no units. Beyond this test, the caption text itself is produced in the page loop, and the preview redraw on selection is covered by the other tests.